The row kernel for the chroma key spends more vector instructions per pixel than it needs. It uses a max, a rounded average corrected back to a floored mean, a wrapping subtract, and a three-operation blend to swap out the key channel. The chroma key runs over every pixel of every row, so that cost adds up. I want the same kernel with fewer operations, on both the SSE2 and AVX2 paths. Its alphas and replaced channels must stay exactly equal to the per-pixel form for all three key modes.

Right now `Apply` finds `most` as the larger of the two other channels. It calls the key channel non-dominant where max(k, most) equals `most`, which means k ≤ most. It builds a floored mean as `AvgU8` minus the odd bit via `Xor` and `Set8(1)`, then takes d = k − mean with a wrapping `Sub8`. Then `Select`, which is And, AndNot and Or, puts the other channel in where k dominates. I want to keep all of that meaning with fewer instructions.

Take saturating differences a = k ⊖ o1 and b = k ⊖ o2. Then k dominates exactly where both are nonzero, so `notDominant` becomes min(a, b) == 0. This matches k ≤ max(o1, o2), ties included. Where k dominates, a + b = 2k − o1 − o2. The rounded-up average that `AvgU8` gives is then k − floor((o1 + o2)/2), which is the old d, with no odd-bit correction. Where k does not dominate, d need not match the old value. That is harmless, because `opaque` is OR'd in as all ones there.

For the replacement, the channel that takes over is always smaller than a dominant k. So min(key, other | notDominant) picks the other channel under the zero mask and keeps the key channel under the all-ones mask. That lets me drop `Select` altogether. In the lane structs I swap `MaxU8` for `MinU8` and drop `AndNot`, `Xor` and `Sub8`, now unused. Any other lane implementation or caller of those helpers probably needs the same treatment, and I still need to check for them.

A test should compare this kernel with the per-pixel form across all three modes. It should cover ties where k equals one of the others, odd sums of o1 + o2, the extremes 0 and 255, and d sitting exactly at the threshold and at the limit.